A failed download currently deletes whatever file sits at the folder plus saved name. That can be a file the user already had, or one from an earlier download. Failures should only remove a file this article's current attempts actually wrote, and only while it is still that file. The progress row should also show why the last attempt failed.

Today the scheduler's DeletePartialFile takes the download folder and m_strSavedName and removes that path unless it is a directory. It never checks who created the file. So a failure can delete a user's unrelated file with the same name, or an earlier download's complete file after the article is re-queued. The article record needs to remember, in memory, which file its downloads last created: m_strOwnFile, plus the device and inode from stat, so a file that later takes that name is not mistaken for it. It also needs m_bWroteOwnFile, set only when an attempt since queueing actually opened that file.

QueueArticle must clear the flag and the saved name. The deleter then checks the flag, stats the path, and compares dev/ino before removing anything. The worker's open path probably refuses to truncate files it doesn't own and falls back to numbered names; that still needs a look. I'm adding m_strLastError for the tooltip. Tests should cover a re-queued article that fails before writing (the old file survives) and a foreign file with the same name (untouched).